Two macro-page test fixtures each carry their own identical copy of the steps that open the macro page on a named macro and swap in a saved file's events without saving. They should share one helper, so the setup stays in step and future tests can reuse it.

Right now editMacro in this fixture builds a Macro page and shows it. It finds "first" in listWidgetHong and returns false unless exactly one item matches. It selects that item and emits clicked. Then it clears listWidgetKey, fills it from MacroStore::parse(kSavedMacro) through makeEventItem, and sets eventsModified. saveMacro in the other fixture repeats these steps word for word. The shared macrotest helpers already have selectMacro and eventTexts, so that header is the natural home for a pageEditing(name, file) that returns the page, or null when the name isn't listed.

I keep the unique_ptr return so each fixture still owns the page in its macro member. editMacro then reduces to checking for non-null. saveMacro returns false on null and goes on to its spy logic unchanged. The match must stay exact and count one, and the page must not be saved. The existing tests should pass as they are, which shows nothing changed in behaviour.